The LZ decoder has declared hooks for PPM-compressed blocks and for filter records, but they are not backed by real decoding. Archives that switch to PPM blocks or that carry filter records (including records sent inside a PPM block) cannot be extracted correctly. I want both fully supported within the existing decoder: PPM blocks decode to the same window and output path as LZ data, and filters run over their regions before those bytes reach the sink. Malformed filter records whose region could never be complete in the window should be rejected cleanly instead of leaving the decoder waiting forever.

Today LzDecoder declares StartPpmBlock, DecodePpmStep, AddFilter, ResetFilters, FlushFilteredRegions and HasPendingFilters under a comment calling them extension points. It has no state to back them: no PPM model, no filter machine, and no record bookkeeping. Those hooks probably do little or nothing yet. To make them real, the decoder has to own a FilterMachine, a FilterRecords set and a PpmModel as members, so that state persists across entries and across switches between LZ and PPM blocks.

The PPM model pulls its header and range-coder bytes through a PpmByteSource. I'll adapt DecoderInput with a small private wrapper rather than teach the model about DecoderInput, which keeps the model independent of the decoder. Escape 3 inside a PPM block carries a filter record framed by PPM, so I need a dedicated reader for it and a buffer for the record body. That buffer is allocated on first use, because most streams never need it. DecodePpmStep should loop over characters while no refill or flush is due, the same way DecodeLzSymbols works, rather than doing one character per call. A PPM copy can be as long as 287 bytes, which is longer than kMaxLzMatch at 260. Every free-space check on the PPM path must use the larger bound, or a maximal copy could run over bytes that have not been flushed yet.

The filter flushing belongs with the records, which already know writePos, flushedPos and the region lengths. So I'm dropping FlushFilteredRegions from the decoder, and its callers in the flush path need a look. HasPendingFilters becomes a cheap inline check on the records. In FilterRecords::AddFilter I'm rejecting any regionLength above kWindowSize minus 1024. A longer region can never be complete before the decoder, which flushes when fewer than a copy's length of bytes remain free, overwrites its start, so accepting one would stall the flush.

Tests should cover the following: a PPM block with a maximum-length copy near the window wrap; a filter record delivered through PPM escape 3 and applied correctly; a record whose region exceeds the limit and is refused; and a reset that clears both known and pending filters.